The first-frame benchmark probe only notices a paint that the measured program's main thread takes from its message queue. When a program paints its top-level window synchronously, as UpdateWindow does right after showing it, that paint is sent straight to the window procedure and never goes through the queue. The probe then records a later paint or none at all, so first-frame times are wrong or missing. A paint of a visible top-level window should count whether it is sent or queued, and the earliest one should win.

Today the probe has one hook procedure, FirstFrameGetMessageProc, which sees messages retrieved from the queue. On the first WM_PAINT for a visible top-level window it posts itself kMarker. When that marker arrives, the preceding paint has been handled, so it stamps paintedAt and sets painted to 1. A WM_PAINT delivered by SendMessage, as UpdateWindow does, never passes through GetMessage. The login window probably paints this way now, since it calls UpdateWindow right after showing itself and before it starts the child process. That paint is missed.

I am adding a second exported procedure for WH_CALLWNDPROCRET. It fires after the window procedure returns, so it sees the moment a sent paint has finished with no marker needed. It applies the same visible top-level check. Both paths can now finish first, so I move the stamp into one helper that claims the record with InterlockedCompareExchange from 0 to 2. The winner writes paintedAt and then publishes 1. A later or competing note does nothing, and the reader never sees painted set before the time is written. The new hook also skips work once painted is nonzero and guards against a null Record().

The measuring side has to change with this. MeasureOnce must install the second hook on the same thread and take both procedures. Its wait loop and its result check must test for painted equal to 1 rather than nonzero, because 2 only means the time is still being written. The sent-paint hook should probably also be unhooked at the end of the run, as the first one is. A test should pin down that a window painted only through UpdateWindow gets a first-frame time, and that a queued-only paint still gets one.